Today an account set can only be an encrypted local file, so several computers cannot work on the same books at once. Users want to point the program at a PostgreSQL database, typed as a URI like postgresql://user@host:port/db in place of a file path, and have every handler open, query and write to it just as it does to a file. Kept connections should still be reused between actions, but only while the server still holds them open. Without this, shared multi-user bookkeeping is impossible.

DbConnection is the single place every handler opens an account set. Today it always adds a database with the SQLCipher driver, sets the path, key and options, and opens. The warm pool decides whether an idle connection can be reused by comparing a file stamp (device, inode and so on) with the file on disk. It refuses reuse whenever the inode is 0, and release() throws the connection away in that case. inTransaction() asks sqlite3_get_autocommit on the raw handle. exec() prepares the SQL and binds the values in order, relying on SQLite's "?N" numbering.

A server URI breaks each of these. There is no file to stamp, so the stamp comes back empty with inode 0. Every server connection would then be closed on release and never reused. The sqlite handle cast is meaningless for QPSQL, and QPSQL knows only a plain "?". Reading the code, the least invasive fit is a flag, m_server, set from IsServerUri(path) when the connection is built and again when a warm one is taken. Each file-specific step then branches on it. I don't want a second connection class, because every handler already holds a DbConnection, and the header can say that `key` and `options` do not apply to a server.

For opening, ParseServerUri supplies host, port, user, database, password and extra options. If the URI carries no password, I fall back to RememberedServerPassword, and libpq still consults ~/.pgpass on its own. I add connect_timeout and application_name. If the Qt PSQL plugin is missing, addDatabase gives an invalid database, and the user should get a clear message saying so rather than a vague open failure. After connecting I set client_min_messages to warning and the session time zone to the system zone. That way date-times are read the way they are shown, and notices don't surface as errors. The zone id is checked against a conservative character set before it goes into the statement. If the combined setup fails, I run the message setting alone.

Warm reuse for a server uses libpq's own view: PQstatus must be CONNECTION_OK, reached through the driver handle, whose type name may be "PGconn*" or "pg_conn*". inTransaction() uses PQtransactionStatus, and IDLE or UNKNOWN mean no transaction. Row ids need another route: QPSQL gives none, so lastInsertId() runs "select lastval()" for servers. Queries on a server must not be forward-only, because a forward-only QPSQL result loses its rows once another statement runs on the connection. exec() on a server runs statements without values directly, since DDL can't be prepared. With values, the "?N" placeholders are rewritten to plain "?" with the values reordered and repeated. Text inside single or double quotes is left alone, and a bare "?" takes the value after the highest number used so far, as SQLite does.

Other pieces follow from this. Schema creation needs server-flavoured table SQL and functions, and the lookup of existing tables. CurrentText and CurrentInteger must read from the PGresult when there is no sqlite statement. The account-set chooser has to accept a URI that isn't a file. The header comment should note that a null QString binds as NULL on a server.

Tests should pin down the placeholder rewrite: "?2 ?1" reorders, "?1 ?1" repeats, "?2 ?" takes the third value, "?3" inside quotes stays untouched, and SQL without a numbered placeholder passes through unchanged. Another test should check that a warm server connection is reused while it is alive and dropped after the server closes it.